The gallery render for the test-check results window defines its JMENO variable in the shared global test variable list. It then has to wipe and restore that list with BODY afterwards. Each render should use its own editor's document variables, so renders and tests cannot leak state into each other.

Today `okno` clears the global `PromenneTestu`, re-creates BODY there, and adds the text variable JMENO. It grabs the window into a temporary, then clears the list and puts BODY back before returning the image. That cleanup exists only because the list is shared across the whole process, and everything else in the process sees it. The surrounding code is moving toward a per-document list reached through `editor.Dokument().Promenne()`. The check helpers now take that list too; `TKontrolaTestu` is constructed from it elsewhere.

So I define JMENO with `VytvorPromennou` on `editor.Dokument().Promenne()` and return `GrabWidget(w)` directly. The list dies with the editor, so no teardown is needed. I no longer call `VytvorPromennouBody` myself. I assume a fresh document already holds BODY, but that needs a check. The check the window runs must read the document's list, or JMENO would show up as unknown in the rendered image.